When FX 1 runs CH STRIP x2 and I open the FX edit screen (key 388), the F4 key is labelled "DELAY". Pressing it should bring up a delay page that shows the delays of both sides, A and B, side by side in their panels. That page is missing or incomplete today. Without it, nobody can see or adjust the channel-strip delays from the console surface. It needs a screenshot-backed test, "fxedit-chstrip-delay.png".

The FX edit page files register pages per effect type: pitch shifter, delay x2, GEQ x1, XMod delay, and the multi-tap delay pages. Nothing is owned for the channel strip yet. The stream writers are also too closed to build a CH STRIP layout. WriteFxPageControlTail, WriteFxParamDial and WriteFxParamBox sit in an anonymous namespace. The dial always uses kKnobFrameStyle. WriteFxDelayTimePair always places the millisecond readout inside the box at a fixed offset. The channel-strip delay page puts each side's pieces in its own panel, so it needs the dial, the box and the readout placed separately.

I plan to keep the channel-strip pages in their own CFxChStripPages object. The page files hold it through a unique_ptr with only a forward declaration in the header. It is created in the constructor and reset in the destructor, before the remaining unregistrations. That keeps the CH STRIP layouts out of this already crowded class. I will also expose the helpers: the control tail, the dial with a frame-style argument, the box, WriteFxDelayTimeDialAndBox, and WriteFxDelayMSecReadout. The existing knob and pair writers are rebuilt on top of these, and the knob writers keep passing kKnobFrameStyle. This reuses the current writers instead of copying them, so existing pages should render as before.

The test sets FX 1's type to fx_chstrip::kType with flags 9. It opens FX edit 1, waits for F4 to read "DELAY", presses it, and waits for page 3. It then checks pixels in side B's panel, which sits at (1, 117) inside the pane at (3, 3). One pixel in the unit column, at offset (4, 21), must be LCD colour 63. One pixel beside it, at offset (1, 60), must be the panel colour 67. That proves side B is drawn, not only side A, and the screenshot is saved.